While a test's debug recorder is active, warnings and fatal messages vanish: the handler keeps the debug lines and silently drops everything else. A failed assertion or an unexpected warning during a recorded test then leaves no trace in the test log, which makes failures hard to diagnose. Only debug output should be captured; everything else should still reach the usual output.

DebugRecorder installs record as the Qt message handler in its constructor and puts the old handler back in its destructor. record appends QtDebugMsg lines to the static lines() list and ignores every other type. The old handler is kept in an instance member, previous, but record is a static function and cannot reach it. That is the reason it can only drop the other messages and never pass them on. A Q_ASSERT failing, or any qWarning, inside a recorded block therefore reaches neither the test log nor the console.

My fix is to keep the old handler in a function-local static, reached through a previous() accessor in the same way as lines(). Then record can forward non-debug messages, with their context, to that handler whenever one exists. The constructor stores the handler it replaces there and the destructor restores it. I'm passing the real context through now instead of throwing it away. Turning record into a capturing lambda is not an option, because qInstallMessageHandler takes a plain function pointer. Recorders are not nested, so a single static slot is enough. A test should check that debug lines are still recorded exactly, while a warning raised inside the recorder's lifetime still shows up in the test output.